When a sync applies a segment of incoming changes, the local clock is advanced once for every change. It should instead move past only the segment's newest stamp, once per segment, which avoids a redundant store call for every change applied.

Today applyIncoming calls store::noteSeenStamp for every incoming change, right after inserting the merged change. In SyncNow those calls happen inside one transaction, in a loop over the segment. Only the largest stamp matters for moving the clock forward, so the per-change calls are wasted work. My fix is to take noteSeenStamp out of applyIncoming. In SyncNow, after the loop and still inside the same transaction, I call it once with the maximum stamp, which I find with std::max_element comparing stamps by operator<. I use the maximum rather than the last element because I should not assume the incoming list is ordered by stamp. An empty segment must skip the call, since max_element would hand back end().

This relies on string comparison of stamps matching their order, as the existing ORDER BY stamp queries already assume. I still need to check whether any other caller of applyIncoming depended on it noting the stamp. If one did, that caller now has to note the stamp itself. A test should sync a segment whose changes arrive out of stamp order. It should confirm the clock ends past the maximum stamp and that an empty segment leaves the clock untouched.